The search field in the find frame (edStr) can currently be sized down to a few pixels, and its border, text and caret then overlap. It should never end up smaller than 15 pixels in either direction. That limit should hold in the find frame and for any loaded edit field, and a larger limit that is already set should be kept.

Today the frame constructor creates edStr and sets its name, parent, bounds and colours. Nothing stops a later SetBounds from shrinking it to 4×3. I plan to have the edit's Loaded() raise MinWidth and MinHeight to at least a shared minimum size. Loaded() would then re-apply the current bounds, so a control that was loaded too small grows to the limits. Taking the max means limits that are already larger stay as they are, and only a side that is too small gets raised. The frame builds edStr in code rather than streaming it, so Loaded() probably never runs for it. So I wrap its setup in BeginLoading()/EndLoading() and set the 15-pixel constraints explicitly, which keeps the frame correct even without relying on Loaded().

A test should build the frame and check that SetBounds(30,6,4,3) yields a 15×15 field. It should also cover edits loaded with no limits, with larger limits, and with only one side below 15. For each case it checks the resulting constraints and size, and that a later 1×1 SetBounds clamps to those minimums.